The input listing in our report code builds its "label, dot leader, text" lines by hand, padding the label and then appending a string. It also opens each cost section with a separate blank-line call followed by the bracketed title. This repetition appears in the second bolt system lines, the advance and production choice lines, and every cost heading. It is noisy and easy to get slightly wrong, for example by using the wrong width or forgetting the blank line. I'd like this tidied so these lines read as simply as the numeric ones. The report text itself must not change at all.

Today the `Listing` helper has `Value` for numeric lines, `Line` for raw text and `End` for line breaks. `Value` formats through `ValueLine`. Lines whose right-hand side is text are built by hand instead. The second-system type and location, and the two "Use Calculated/Input value" lines, all follow the same pattern: `PadWithDots(label, ReportLabelWidth)` plus a string, passed to `out.Line`. In `CostInputs`, each heading after the first is written as `out.End()` followed by `out.Line("[...]")`. The code is correct, but the formatting rule for text lines is written out at each call site and not in the helper.

I plan to add two small members to `Listing`. `Text(label, text)` will send `ValueLine(label, text)` to `Line`. `Section(title)` will call `End()` and then `Line(title)`. A Section method that simply repeats the existing blank-line-then-title pair cannot change the cost listing; every heading still gets exactly one blank line before it. Routing text lines through `ValueLine` means numeric and text lines share one padding rule. An alternative is a thin wrapper that keeps calling `PadWithDots` with `ReportLabelWidth`. That would be equally faithful, but it would leave two formatting paths. The first heading in the cost block, which has no preceding `End`, stays as it is.

The risky part is `Text`. It is only a refactor if `ValueLine` with a label and a text gives exactly what `PadWithDots(label, ReportLabelWidth) + text` gave. `Value` calls `ValueLine` with three arguments, and the third is sometimes an empty `string_view`. So I still need to confirm two things. First, the two-argument call must compile, through a default or an overload. Second, an empty unit must add no trailing space or separator. I also need to confirm that `ValueLine` pads to the same `ReportLabelWidth`. If any of these fails, the report gains stray characters or shifts its column, and I'd fix `ValueLine` or `Text` rather than accept the difference.

Types also need a look. The old code wrapped `SystemTypeName` and `SystemLocationName` in `std::string`. That suggests they return a C string or a `string_view`. Either converts to `std::string_view` without trouble, as long as the pointer stays valid for the duration of the call. The conditional label expressions pick between two string literals, which also convert cleanly. The `"True"` literal is unchanged. I'm not touching any label wording here, so the visible text stays exactly as it was.

The same kind of tidy-up fits elsewhere. In the design report, the inline `r.suitable ? kSuitable : kUnsuitable` becomes a call to `SuitabilityText(r.suitable)`. That keeps the choice of wording in one place, much as `Text` keeps the layout rule in one place. Other places in the project that still hand-pad text lines could move to `Text` later. I'll leave them unless they are in the functions I'm already editing.

For tests, the key check is output equality. A support listing with two bolt systems should exercise both `Text` lines. A cost listing should cover both branches of `UseCalculatedAdvance` and of `UseCalculatedProduction`, and the result should match the text produced before the refactor byte for byte. That includes the blank lines before each section and the dot-leader column of the text lines. A focused unit test of `Text` with a label longer than the padding width would also pin down how `ValueLine` behaves there, whatever that behaviour turns out to be.